When the transmitter's volume fills up (or stops accepting writes) during an update, the error box is unhelpful. It can name the temporary staging file rather than the file the user knows from the catalogue, or show a vague reason such as "Unknown error". The updater also downloads the same file again even though the disk will still be full. This happens both in the updater wizard and in the app manager. The box should name the file as the catalogue lists it and give the system's actual reason. A file that cannot be written should be fetched only once, and the volume should be left with no half-written files.

Today `UpdateWorker::processFile` loops up to `kAttempts` times, calling `downloadOnce` into a staging path next to the target. When the downloader reports an error, `downloadOnce` returns either a SHA1 mismatch text or "Error downloading %1: %2" with `lastError()`. A write failure on the staging file ends up in that same message, so the reason may come out as the staging name or a generic "Unknown error". The loop also treats it like a network hiccup and retries, which downloads the whole file again. `AppDownloader::onFileDownloaderFinished` has the same gap. It falls to `lastError()` when there is no reply, and it decides `retry` without telling the disk apart from the network.

I want the downloader to expose a write failure separately, as `writeFailure()`, so callers can check it before anything else. I don't want to parse `lastError()` strings for this. In `downloadOnce` I add a `bool* local` out-parameter, reset at entry. When `writeFailure()` is non-empty, I set it and return "Unable to write \"<destination>\" to the transmitter: <reason>", using `file.destination` and not the staging name. The loop in `processFile` breaks on `local`, because a full or read-only disk stays that way. The staging file is still removed, as it is already. `AppDownloader` checks `writeFailure()` first, with the same wording and no retry. The declaration in the header needs the new parameter too.

A write failure has to take precedence over a hash mismatch. The truncated file would fail the hash as well and hide the real cause. Ordering the check first handles that.

The test in this file serves a 300000-byte image and a small sound file. While a process file-size limit of 100000 bytes is in force, it commits the wizard and waits for page 58, answering "Ignore" to each Error box. It checks that there is exactly one error, naming "Img/big.bmp" with `qt_error_string(EFBIG)`. It also checks that the image was requested once and does not exist afterwards, that the sound still lands, and that there are no leftovers. The app manager gets a matching test.